Radio image texts are single bytes in the radio's own character set, and each byte has to become its own code point in UTF-8 so that any byte survives a round trip. Several places convert these bytes by hand in the same way. The JSON writing is moving to a library that wants proper UTF-8 strings. That conversion should live in one shared place so every caller encodes these bytes identically.

Today the name formatter writes its own loop that turns every byte up to the last non-blank into a UTF-8 character. It copies bytes below 0x80 as they are and writes higher bytes as a two-byte sequence, 0xC0 | c>>6 followed by 0x80 | (c & 0x3F). storableText repeats the same two lines for a lone high byte. The hand-written JSON escaper used to do this job through JsonBytes::Single. Now JSON goes through nlohmann's ordered_json, and string values and object keys must already be UTF-8. So the CLI Json wrapper needs the same byte-to-code-point step for its keys. Rather than copying the branch a third or fourth time, I'll put it in the UTF-8 header next to utf8Width.

I'll add two helpers. One appends a single byte, for storableText, which walks the text a character at a time and already has the byte in hand. The other converts a whole string_view, for callers that want the full result. The whole-string helper reserves the input size, which is a lower bound on the output size. nameText still trims trailing blanks itself before calling the helper, and an all-blank name still gives an empty string. Tests should pin down several cases: 0x7F stays one byte, 0x80 and 0xFF give C2 80 and C3 BF, and a name with trailing spaces and high bytes comes out the same as before.